A Text object's label is taken as its value whenever it parses as a number. Labels such as "1e308" therefore enter value lists, and the statistics built from them overflow. Tables then show "inf" or hundreds of digits. Labels whose number is too large should be refused like letters. Labels up to about 1e15 in magnitude should still count.

Right now CollectValues adds a kText object's value whenever the name is non-empty and RealVal returns kOk. Any finite or overflowing magnitude gets through. With labels near 1e308, the mean, variance and interval overflow. Even a moderate value like 1e200 squares to infinity in the variance. I want one place that decides whether a label yields a value. It sits in the values header next to DecimalsFor, reads exactly as RealVal does (blanks still give 0), and rejects a magnitude beyond a fixed bound. I pick 1e15. Whole numbers up to it are exact in a double, and a full list of such values keeps its statistics finite. Using !(fabs <= bound) also rejects NaN.

The grid still shows "-" for anything past the display limit, so the variance of ±1e15 may print as a dash while the max prints in full. Tests should pin "1e308" as no value and "-1e15" as accepted.